When a download is interrupted with Ctrl-C, the "Object '<name>' not written: interrupted" line and exit status 1 only cover the stretch from opening an object's file to closing it. An object whose notice has already been printed, but whose file was not yet opened, can end the run without that line and possibly with status 0. An interrupt right after a successful close can still call a whole file "not written", and an error on the way out of an object can leave a 0 status for Ctrl-C to report. A script needs the exit status and the message to match what actually reached disk. The overwrite prompt and the draining of declined or refused objects should keep normal Ctrl-C behaviour.

Today receive_object creates the ObjectWriteGuard only after find_target and the overwrite question, right around open_target. The guard is destroyed when the function returns, after out.finalize(). The notice, meanwhile, is printed and flushed earlier, in handle_object. So there is a window between the notice and the open where SIGINT takes the handler's ordinary path. The header says that path ends with gv_status, which may still be 0, even though the user was told an object is arriving. At the other end, the flag is cleared only in the destructor. An interrupt that lands after finalize has closed the file, but before the guard dies, reports a whole file as not written. If finalize throws, unwinding clears the flag before anything sets gv_status.

I want the window to open where the notice is printed. handle_object will own the guard, construct it before show_object_notice, and pass a pointer to on_object. That changes the object_f signature, so download_instance's lambda and the engine test's callback both take the extra ObjectWriteGuard*. Other users of object_f still need a check. Inside receive_object, the guard has to come down where the object is kept out of its file on purpose. Before confirm_overwrite it is lowered, because the old file is intact while the question waits. If the answer is yes, it is raised again with the same line. On a refusal, gv_status is set to 1 first and then the guard is lowered, so an interrupt during the drain ends with 1 and no misleading name. I add lower and reraise for this instead of creating and destroying guards, so the line the constructor formatted is reused and the TOOLBOX_CHECK that no other guard is alive still holds.

The close is the subtle part. Lowering before finalize would let an interrupt during the last flush take the ordinary path while the file is cut short. Lowering after finalize leaves the false-report window. I use close_whole instead: it blocks SIGINT with sigprocmask for the duration of the close, lowers the guard, and restores the mask, so a pending interrupt is delivered with the flag already clear. If close throws, the file is not whole. gv_status is set to 1 in the catch, the guard stays raised, and the mask comes back as the exception unwinds, so a late interrupt still names the object. The download_instance lambda also sets gv_status to 1 on any exception before the guard in handle_object goes down. That backs the header's promise that every error leaving an object has set the status.

For the flag itself I switch from a volatile sig_atomic_t with std::atomic_signal_fence to std::atomic<bool>, storing with release and loading with acquire in on_sigint. The comment I write will say that only the atomic's release and acquire order the line's plain stores before the handler's reads. The handler may touch it only if it is lock-free, so a static_assert on is_always_lock_free pins that. lower() keeps a seq_cst signal fence after the clearing store, so the next guard's line is not written before the flag is seen clear.

Unchanged pieces: the name is still cut at kInterruptedNameRoom, the message text is the same, and handle_object without a callback still just prints the notice and drains the bytes. The header comments for the guard and for download_instance need rewriting to describe the new window and where it is lowered.

Tests should pin several cases. An interrupt after the notice but before the file opens prints the line and exits 1. An interrupt at the overwrite prompt, or during a declined drain, takes the ordinary path without naming the object. A refused object leaves status 1 even when interrupted during its drain. A finalize that throws leaves gv_status at 1 with the guard still raised. An interrupt during a successful close never names the object.